The same hex-digit decoding helper is copied into at least three places: package reading, Intel HEX parsing, and the CLI's erase-byte option. If the copies drift apart, one path could accept hex that another rejects. Firmware tooling should share one definition of a hex digit.

Right now this file has its own hexDigit inside an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. hexPair calls it on two characters and rejects the pair if either result is negative. The Intel HEX parser has an identical function named hexValue, and the CLI has another hexDigit for its erase-byte arguments. Nothing is broken today, but each copy is a chance for one path to quietly differ from the others, for example by dropping uppercase. I'm replacing all three with a single hexDigitValue in a firmware hex-digits header. It keeps the same int-with-minus-one contract, so the existing `< 0` checks in callers work unchanged. I'm not switching to std::optional or std::from_chars because that would mean rewriting every caller's logic for no gain.

Each of the three files has to include the header. The CLI also needs a using-declaration, because it sits in the cli namespace. The hexPair bounds check that rejects the pair when index + 2 exceeds the line size stays as it is. A test of the shared function should cover the digit boundaries '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as 'g', 'G', '/' and ':' return -1, and that mixed-case pairs still decode in package lines, Intel HEX records and CLI erase bytes.